The disc information panel shows a disc's title, dates, vendor, media type and its directory and file counts, but not how much data the disc holds. Reading a tree can now record sizes, and the disc's root carries a recorded total, yet nothing in the panel shows it. The panel should show that total in a read-only field beside the counts, in the same size wording used elsewhere, with the exact byte count as a tooltip. A disc with no recorded total should show an empty field. Merely viewing a disc must not alter its document.

Today TDiscInfoDockingForm builds its fields in a grid. The directory and file counts sit together in a counts row, are read-only, and get the same palette swap in SetEnableEdit as the read date, so they look like display fields and not inputs. DiscToPanel only passes ReadDiscProperties(disc) to ShowProperties. The size that reading records on the disc's Root therefore never reaches the user. I want a third read-only field in the counts row, next to Files, which I'll call TotalSizeLabeledEdit.

The total is not a disc property the user edits. It is derived data held on the Root element. So I don't want it in the properties struct, where Properties() would pick it up and the dialogs that write properties back might start treating it as editable. A separate setter, SetTotalSize(std::optional<std::uint64_t>), keeps it out of that round trip. The header comment should say that Properties() leaves it out and that no host makes it editable. It joins the two read-only loops: the one in the constructor and the one in SetEnableEdit that sets the Base colour. That way it always stays read-only and always matches the counts visually.

Getting the number needs care. The obvious route is to go through the disc's typed Root accessor. That accessor probably creates the element when it is missing, so just showing an older disc, or one read without sizes, would add a Root to the document and may mark it as changed. Instead I'll read the document as it is. I'll take the first child of disc.XmlNode() via ElementFrom with TXMLDirectoryType::kRootTag and pass the result to RecordedSize, which I expect to return nothing when the node or its attribute is absent. An empty disc returns std::nullopt before any of that. I'll expose this as the free function DiscTotalSize so other hosts can reuse it, and DiscToPanel calls SetTotalSize with it. Showing an empty disc then also clears the field, which the header comment for DiscToPanel promises.

For formatting I'll use SizeText for the field and ExactSizeText for the tooltip, both from SizeAndDateText. That matches the file list and keeps the short form readable. When there is no total, the text and the tooltip are both set to an empty QString, so a stale tooltip from the previous disc can't linger.

Tab order lives in TabOrder(), and the constructor and the dialog tests rely on it. The new field goes between FileCountLabeledEdit and DiscMemo, and I'll update the comment that lists the creation order. The dialog test that checks the full tab sequence needs TotalSizeLabeledEdit inserted there. I'll also give the field an accessible name of "Total size", matching its label.

Tests should pin down three things. First, a disc with no recorded total shows an empty field. Second, after DiscToPanel the disc's node still has no Root child. Third, the field stays read-only after SetEnableEdit(true). A test that reads a real tree with sizes recorded and checks the shown text against SizeText would be worth having, and probably belongs with the main window tests that build files of known size.